The work-budget test covers a single polygon fill whose edges cross one another, but not the same crossing shape used as a clip path. A file that builds such a path, selects it as the clip and then draws several shapes inside it may make the renderer repeat costly clipping for every draw. We want that case held to the same rule: the work stays within a budget that grows with the file and its canvas.

Today CrossingTriangles writes one record 91 holding n triangles on a 200-unit canvas. Alternate vertices swing between 0 and 200, so the edges cross many times. The test only fills that polygon once. That checks how the fill handles many intersections. It says nothing about the clip path built from the same geometry, which is probably clipped again for every later draw. If that work grows with edges times draws, or is rebuilt per shape, a small file could cost far more than its size suggests.

I'd rather reuse the generator with a flag than copy the triangle-building loop, so both cases share exactly the same geometry. When the flag is set, the writer wraps the polygon record in BeginPath and EndPath. It then writes record 67 with mode 5, which I take to be selecting the path as the clip by copy, and draws three full-canvas Rectangles so the clip is used more than once. The default stays false, so the existing fill case produces the same bytes.

Because CrossingTriangles now takes a second parameter, I can't put it in the test table directly. The table probably expects a plain one-int generator, and a default argument doesn't change the function's type. So both entries become small lambdas. The new entry uses a size of 30 rather than 300, since the clip case multiplies the cost per draw, and its last field is false like its neighbours. The test should confirm that repeated clipped draws stay inside the budget and do not scale with edges times draws.